The narrow-row loop in cover_rows spends extra instructions per pair just finding where the pair's data is. The pair table packs up to four pair indices into one 32-bit word per narrow-row mask. Each iteration shifts the word, masks out a byte, splits it into the two row indices, and scales the index to address the lane table. This loop is hot, so I want each pair read straight from a table, with no bit unpacking or index scaling. The set of pairs, their order, and the resulting mask bytes must stay exactly the same.

Right now NARROW_PAIRS holds a uint32_t per 8-bit narrow mask, one byte per pair holding i + 8j, plus a count. cover_rows loads that word and loops count times. Each time it masks off the low byte, derives i with & 7 and j with >> 3, and uses the byte to index PAIR_LANES.lanes before loading a __m256i. It then shifts the word right by 8. That is a shift, an and, another and, a shift, and a scaled index multiply on every pair, with the word's shift on the loop-carried path.

The fix is to store the pairs already unpacked: a small record per pair holding i, j, and the byte offset of that pair's row within PAIR_LANES. The loop then walks a pointer from the start of the row's four entries to start plus count. It loads i and j as plain bytes and adds the offset to the lane table's base as a char pointer, so no scaling is needed. I could instead keep a uint8_t index per pair and let the compiler scale it. But a precomputed byte offset removes the multiply outright, and the offset fits in uint16_t because there are at most 64 i + 8j values. Four entries per mask are enough, since count is (n + 1) / 2 with n at most 8. The table grows from four bytes to sixteen per mask plus count, which is acceptable for 256 entries.

The odd-row case must be kept: when the last row has no partner, j equals i, just as the existing construction does. Entries past count stay zero-initialised and are never read. The offset has to be sizeof(PAIR_LANES.lanes[0]) times (i + 8j). That way the address stays the same as &PAIR_LANES.lanes[ij], and the 32-byte alignment that _mm256_load_si256 needs is unchanged. The rest of the loop body, starting from mask + s.start[i], uses i and j the same way as before. The comment above the table needs rewording to describe the new layout.

A test should check, for all 256 masks, that the pairs come out in the same order. It should also check that each stored offset equals the address of lanes[i + 8j] minus the base. Finally, it should check that cover_rows produces the same mask bytes as before across masks with odd and even row counts, including zero.